When a grid cell's text is wider than its cell, it gets clipped silently. A centred title loses both its start and its end. A right-aligned amount loses its leading digits, so a large figure can look like a smaller one. Nothing tells the user that text is missing, and there is no way to read the full value without opening the cell for editing. Text that does not fit should always begin at the cell's left edge and end with an ellipsis. Resting the mouse on such a cell, whether a title or a data cell, should show the whole text.

Today PaintCell takes the cell text from grid_, and if it is empty it stops. Otherwise it draws the text into the rect less a fixed inset of 4, 1, 5, 2, using TextFlags built from the cell's alignment and wrap setting. There is no check on width, so the painter clips whatever overflows. The clip falls according to the alignment: a centred title loses both ends and a right-aligned number loses its start. Hiding the head of an amount is the worst case, because the cell then shows a wrong figure.

I want a single place that decides how a cell looks, meaning the string, the flags and whether anything was cut. Painting and hovering both need that answer, and they must agree. So I will add a LookOf helper that returns a small CellLook struct, and PaintCell will just draw whatever it returns. I will also turn the inset into a QMargins constant so that painting and measuring use the same room. For a single-line cell, when horizontalAdvance is larger than the room, I elide on the right with elidedText and force left alignment. That keeps the start of the text, whatever the cell's alignment. The elide width is clamped at zero in case the cell is narrower than its margins. Wrapped cells are left as they are: I only mark them as cut when their boundingRect does not fit inside the room, since eliding wrapped text is a separate problem. The metrics come from the viewport's font, which is probably the font the painter uses. That still needs checking.

For the tool-tip I will expose ShownText(row, column, cut). It resolves merged ranges through DisplayedRange, so the look is computed from the range's first cell while CellRect still gives the cell's geometry. The widget side overrides viewportEvent to catch QEvent::ToolTip. If the cell under the mouse is cut and no edit is in progress, it shows the whole text; otherwise it hides the tip. The header also needs the declaration and a comment, and the .cpp needs QFontMetrics.

The test should cover two things. First, a centred title that is too wide draws the same leading ink columns as a shorter left-aligned title that fits, followed by extra ink for the ellipsis. Second, ShownText reports cut correctly and ends with U+2026 when the text is cut. Hovering should return the full text for a cut title and for a right-aligned long amount, and return nothing for cells whose text fits.